When the speech helper crashes, hangs or sends bad data during an utterance, a request that waits for that utterance still finishes as completed, or as cancelled if it was stopped. The host never learns that speaking failed. The request should instead complete as failed and carry the failure's description.

Right now the request's wait is a lambda on AssistantSpeech::UtteranceEnded. It matches the utterance number, disconnects, and then calls Finish with rsCancelled when stopped is true and Done otherwise. The signal only carries (number, stopped), so a failure inside the speaker cannot be told apart from a normal end. AssistantSpeech now collects speech::Speaker::Failed per utterance and passes the problem text as a third argument to UtteranceEnded. That signal's declaration has to grow to match. Any other receivers of UtteranceEnded probably need updating too, which still needs a look.

In the lambda I check failure before stopped, because an utterance can end stopped after a failure, and the failure is the more important fact. I call Fail(failure) for it and leave the cancel and done paths as they are. The order seen by the host is SpeechError, then SpeechEnd if the utterance had begun, then the request failing. A test should make the helper fail mid-utterance and check that the request ends as failed with the description. It should also check that a normal end still gives Done and a stop still gives rsCancelled.